The main window's header still keeps everything about how the program was started as loose top-level fields: whether there was a file argument, whether the first show still has to handle it, the argument itself, the argument count, the chooser pointer, and the type the chooser picked. The last of these even sits apart, near the bottom among the window's private state. The other state is already grouped by what it describes, such as the selected file, calculation, geometry and appearance. The launch state should be grouped the same way, and the header's table of old names should record the renames, so the class reads consistently.

Today MainWindow holds StartedWithArgument, FirstShowPending, FirstArgument, StartChooser and ArgumentCount as separate members, set one by one by the program entry. PendingChosenType lives far below them in the "state only the window uses" section, even though it is the chooser's pick for that same file argument. Nearby state already sits in named structs like Calc and Geometry, and a comment block at the top of the header maps each grouped field to its older name. The launch fields are the odd ones out.

I'll add a LaunchState struct with an instance named Launch. Its fields are with_argument, first_show_pending, first_argument, argument_count, chooser and chosen_type. The defaults stay as they are: zero for the flags and count, nullptr for the chooser, empty strings. I'll move PendingChosenType into the struct as chosen_type. I considered leaving it in the private section, but it is only meaningful alongside the chooser and the argument, so it belongs with them. Its access changes, though. It was in the section described as state only the window uses, and now it sits with the other launch fields that the program entry and tests reach directly. That seems acceptable for a value the entry's chooser flow feeds. The existing comments move into the struct, and the mapping table gains a row for each field, including PendingChosenType. In that table, fm_wybierz_algorytm is listed as the older name of Launch.chooser rather than StartChooser. It is unclear why, and I'll keep it that way.

This is a pure rename, so behaviour must not change. FormShow still applies chosen_type only when argument_count is above zero, and clears first_show_pending before calling ProcessFirstArgument. CompleteCalculation still skips saving the last type while with_argument is set, and resets it afterwards. ShowChooserAtCreation still returns early when there is no chooser or no first argument. ProcessFirstArgument still clears both chosen_type and the chooser's ChooserPick.

Every user of the old names has to follow. That covers Create, which assigns first_argument. It covers FormShow, ShowChooserAtCreation (including its comment naming where the pick waits), ProcessFirstArgument and CompleteCalculation. Outside the class, wWinMain and the StartWithFile test helper set these fields, and the FaultMatrix and CalcTest tests assign first_argument. I'll grep for each old identifier afterwards, since any missed reference fails to compile and is easy to catch.

The existing tests already exercise this path: FirstArgumentIsReportedOrSelected, the auto-paste fault cases, and the StartWithFile flow. Once they are updated to the new names, they should pass unchanged. That is what matters here: a missing argument is still reported, an existing one with "no calculate" is still selected without running, and a start with a file still does not store the last type.